When a failure report pops up, screen readers speak the message as it is laid out over several lines. With speech-dispatcher, a text of three lines or more can have parts read twice. The report should be read once, on a single line, with each paragraph read as a sentence.

Right now reportFailure builds a critical QMessageBox titled "Valtrena" from failureMessage(failure), gives it a single "Aceptar" button, places it clear of the pane and runs it. The label keeps the multi-line text, and assistive tech gets that text as its accessible name. Some speech-dispatcher output modules repeat parts of a text that runs to three lines or more. That leads to a garbled readout.

I want the visible text to stay as it is and only change what is spoken. So I compute the message once, look up the box's internal label by its object name qt_msgbox_label, and set its accessible name to message.simplified(). This collapses the newlines and runs of whitespace into single spaces. The lookup sits in an if, so if that child can't be found the box still shows and works, just without the fix. I also need the QLabel include. In the form test, the check on the box's accessible names should look for text.simplified() rather than the raw text, while the title, the icon and the single button stay as they are checked now.